When a picture download resumes from a partial file but the server's copy has changed since, downloadFile does not recover well. It probably keeps retrying with the stale tag until its attempts run out, and the user is left without the picture. It should throw away the stale partial file and fetch the new version once, from the start. If the file is still changing during that fresh attempt, it should report the remote-changed error and stop retrying.

ResumableDownload already notices a changed remote tag and reports it as 1006; an existing test covers that and shows that a reset starts afresh. The gap is probably in downloadFile's retry loop. It likely treats 1006 like any transient failure and runs ResumableDownload again over the same partial file and saved state. That state still carries the old tag, so every attempt hits the same mismatch. I want downloadFile to handle remote-changed on its own path: reset once, dropping the partial data and the state file, then make one fresh attempt. If that attempt also reports a change, return kErrorRemoteChanged. Failing at once on the first change would make the user retry by hand for a simple update, and folding it into the generic retry count would waste attempts that cannot succeed. I still need to check how reset and the attempt counter interact in downloadFile.

The test should fix the exact request sequence in the good case: HEAD, the cut GET, the HEAD that sees v2, a fresh HEAD, then a GET. That is five requests. The last GET carries no Range and an If-Match of "v2". The file must equal the new content and the state file must be gone. For the bad case, I leave a partial file under v3, publish v4, and make every GET answer 412. That simulates a file that keeps changing, and downloadFile should then give kErrorRemoteChanged instead of looping.